The test helper that reads a socket until the peer closes is a long branching loop, and that makes its exit conditions hard to check at a glance. It should read more compactly, with exactly the same results: the same data returned, and failures reported in the same cases.

Right now readToEnd loops forever over recv. It appends any positive chunk. It returns what it has on an orderly close (zero) or when errno is ECONNRESET. It retries on EINTR. Any other error goes to ADD_FAILURE with strerror and then returns. The three exits are spread over an if/else ladder inside a for(;;), which hides the one rule that matters: keep reading while data arrives or the call was interrupted.

I'll put exactly that rule in the while condition, appending only when size is positive. After the loop, size is either zero or a negative value that is not an EINTR. So the only remaining check is to fail when size is negative and errno is not ECONNRESET, and then return. errno is still checked only when size is negative, so a stale errno after a clean close can't trigger a false failure. This is a pure tidy-up, in line with the other simplifications in the test support code. The existing tests that read whole answers over the socket should pass unchanged.